Test builds bake a fixed sandbox port into the API and OAuth base URLs. Every test that starts an in-process sandbox has to bind that one port, so two test runs on one machine collide. Each test should run its own sandbox on whatever port it gets, and the clients under test should be pointed at that sandbox.

Today the sandbox test checks that TIPLARK_API_BASE_URL points at 127.0.0.1 on Sandbox::Server::configuredPort(), and that the OAuth base URL uses the same port. It starts the first server on that port, compares baseUrl() to the build constant, and confirms that a second server on the same port fails. The other suites also start on configuredPort(), and AuthManager, ApiClient and TiplarkDock are built without addresses, so they presumably read the compiled-in constants. Once those constructors accept addresses derived from the sandbox, the link between the build and the port is gone. The checks against the build's URLs and the build-config.h include then have nothing left to test.

What is still worth pinning down is that a port already in use is refused. I start the first server with start() and no port, then try to start the second on first.port(). The existing check stays: a GET to /x returns 404 and counts as one request, which shows the first server still answers.